The plot window tests miss two things. The unit-switch check only looks at pixels. If taking that picture repaints the area by itself, the check passes even when a run never puts its frame on screen. The screen-reader test opens the real save and print dialogs, which duplicates the end-to-end test and has to untangle nested dialog loops. It also checks neither the fields' accessible descriptions nor that F10 alone leaves the context menu closed.

The test should fail when a run's frame is never painted on screen. The screen-reader test should cover exactly what only it can reach.

In the unit loop of PressPlotsTheExampleWithItsCrossAndProgressInTheLocale, I set the unit text, press, and ask inkAt whether the cross mark is at (0, 2) and not at (0, 1). inkAt reads pixels, and a grab of the widget paints it anew. So the assertion holds whether or not the run ever got its frame onto the screen. A regression where drawing only reaches a backing store and is never presented would slip through. I want evidence that a real paint of the area happened after the press.

The smallest honest witness is a paint event on the area itself. I will keep a small QObject inside the fixture that filters events and adds up the region of every QPaintEvent. It returns false so it never swallows one. I install it on area() in SetUp before the window shows. I declare it before window, so it is built first and destroyed last, and the filter outlives the widget it watches. In the loop I clear the region before press(). Afterwards I call QCoreApplication::processEvents() once so the last frame the run scheduled is actually delivered. Then I require that the region contains the centre of area().rect() before the ink checks count. Clearing the region on every pass matters: without it, the first unit's paint would vouch for the second.

The screen-reader test currently fires "Speichern unter…" and "Drucken…" through doAction. It then waits for a file dialog, a print dialog and a menu, and sorts the class names because the print dialog opens inside the file dialog's loop. That is slow and order-sensitive, and the end-to-end test already invokes those actions. I will drop the invocations. I keep the check that the action names and the Ctrl+P binding are exposed, with a note that the end-to-end test does the invoking. In their place I assert that Shift+A and plain F10 open nothing, and that Shift+F10 opens exactly one QMenu. The old test never actually asserted the "neither opens the menu" part. I also add what a screen reader hears for the fields: the accessible descriptions of fields 6 and 10. I pin the exact German text, which names e2 and d inside f(x) = a1·x^e1 + a2·x^e2 + a3·x^e3 + d. Whether the window already sets these descriptions still needs a look.

The dialog-answering helper is a class that publicly derives from QTimer. That hands every caller the whole QTimer interface just to keep a callback alive. I will replace it with a function, answering, that builds a QTimer, connects a lambda owning the callback, starts it at one millisecond and returns it as a unique_ptr. Lifetime stays tied to the caller's scope, which is all the timer needs. Every use has to move to `const auto answer = testing::answering(...)`: the screen-reader test, the saving test, and the NestedRuns test that checks nothing is drawn after the no-function box.

While I am in the fixture, the part<> template only wraps findChild. Each accessor can call findChild directly, and so can the discussion test that looks up the "Kurvendiskussion" dialog. The indirection goes away without changing which widgets are found.

The tests should pin down three things. First, a press repaints the area's centre on screen for both mm and Zoll. Second, the two field descriptions read exactly as written. Third, only Shift+F10 opens the context menu, and it opens nothing but a QMenu.